Reading a file in pieces can use more memory than intended: growing the buffer can take far more room than asked for, so the peak can exceed the stated bound of twice the file's size. Short or final reads may also leave unused bytes in the buffer. Memory use should stay within that bound, with only the real data kept.

Today ReadInPieces grows result.bytes by calling reserve on the existing string, asking for twice the current capacity or total + wanted, whichever is larger, capped at expected + 1. The comment promises that the peak while bytes move stays below twice the file's size, but the library is free to round a reserve on an existing string up, for example by doubling, so the cap is not honoured. I want a fresh std::string reserved to exactly the computed amount, then appended with the current contents and swapped in. That keeps the old buffer alive only during the copy, which the bound already allows. A fresh string, I expect, gets exactly what it asks for.

There is a second issue. After each read the string is still sized total + wanted even when piece.got is smaller. On a zero read the loop breaks with that padding still there. I resize to total after every read, before checking for zero, so the next grow copies only real bytes and the result holds exactly what was read. Any trimming after the loop probably becomes redundant; that still needs a look. A test should cover short reads and a zero-length final read, and should check that the returned bytes equal the file contents with no trailing padding.